A custom RAMCode image can now describe its own flash: programming unit, how erase works, and whether one program call may span sectors. But algorithm entry 0 always reports the table's fixed defaults. Entry 0 should reflect the last device description the image gave, and return to the defaults when that description is dropped.

Today ALGO_Get builds every record straight from the constant table rows, so entry 0 is frozen. The programming unit, implicit erase, sector or chip erase by the RAMCode, and chunks crossing sectors all come from the row, whatever the custom image says. Because the table is constexpr, I cannot patch the row itself. Instead I keep an optional override behind a mutex. ALGO_Get copies the row and, for entry 0 only, overlays the described fields. Two calls set and clear the override. A mutex matters because the description probably arrives on a connect or worker thread while other code looks algorithms up.

I keep the override as a small struct of just those five fields rather than a whole FlashAlgo. That way nothing else in entry 0 can drift. Defaulted operator== keeps it easy to compare. Separately, BANK_GetConfigCode has to choose algorithm 0 whenever the project uses a custom RAMCode without a list device. That holds even before any description arrives.

The test sets a description and checks three things. Entry 0 and its code lookup both carry the new fields, and the program unit scales with the shift. Entry 1 is untouched. After a reset, entry 0 equals its defaults again.